On the Files & Directories preferences page, the module-directory and favourite-directory lists sit one above the other. The page grows tall, and each list shows only part of its entries, so the user has to scroll inside a small grid to see them all. I want the two lists side by side, each with its own buttons, and each tall enough to show every entry it can hold without scrolling. The startup-directory choice should stay on one line above both lists. Dragging rows to reorder them must keep working, and the button object names must stay the same.

Today BuildDirectoriesBox lays everything out in one QGridLayout. The startup label is in column 0 and the combo spans columns 1–2. Below that come the "Module Directories:" label, the module grid spanning columns 0–1, and its Browse/Clear column in column 2. The favourites label, grid and Add/Delete/Browse column repeat the same pattern in rows 3 and 4. Only column 1 stretches. Grid() sets the row height to the font height plus 4 but sets no height for the widget itself, so each table takes whatever height the layout gives it. With two tables stacked, that is less than the full list, so the user has to scroll.

I want both lists on the same row. The module grid goes in column 0 with its buttons in column 1. The favourite grid goes in column 2 with its buttons in column 3, and each list has its label directly above it. I stretch columns 0 and 2 equally so the tables share the spare width and the button columns stay narrow.

The startup row would fight with this layout. If its label stayed in column 0, that column's minimum width would come from the label text, not from the module table. So I move the label and the combo into their own QHBoxLayout, with the combo stretching, and let that layout span all four grid columns. That keeps the startup line independent of the column widths below it.

For the height, Grid() takes a row count and fixes the table height at rows times the row height, plus twice frameWidth() for the top and bottom frame. Both call sites pass kModelCount, which is probably the fixed number of entries each list holds. I keep the row height in a local so the section size and the fixed height cannot drift apart. I could have set only a minimum height, or added a stretch in the layout. But a fixed height states exactly what is wanted: every row visible and no spare space. The limits are that the height is computed at construction from the font and style current at that moment. If the dialog font changes later, or a horizontal scrollbar appears (elided text should prevent that), the last row could be clipped. That is worth a look, though it is not something I expect here. The vertical header's visibility affects only width, not this height calculation.

I also move each TRowDrag construction right after its Grid() call. Only the position in the code changes: the callbacks are still MoveModuleRow and MoveFavourite, and the favourite selection signal still drives UpdateFavouriteButtons. Object names for the grids and buttons stay the same, so anything that finds widgets by name is unaffected. Separately, the preferences tab widget stops using scroll buttons. That probably matters because a wider directories page changes the dialog width, and all tabs should still be reachable.

A test should check several things. The module and favourite grids share a layout row and sit in different columns. Each grid's height equals kModelCount times the default section size plus the frame, and no vertical scrollbar is needed when the grid holds kModelCount rows. The startup combo still saves its text on activation. Dragging a row in either grid still calls the matching move handler.